The scan-benchmark ROMs, the scan measurement and several comments still speak of "the four schemes" and use hard-coded rows 1 to 4 with their own name table. Now that the scheme table has many more rows, they should say which schemes they mean and take names and numbers from the shared table.

The planted-stream header says "all four schemes" and documents TPlantedStream::scheme as "row in Compressions, 1..4". MakeScanRom loops `scheme = 1..4` and switches on bare 1, 2 and 3, with CT as the default. The measurement program keeps its own kNames array indexed the same way. With LZ77-11, Huffman, the LC_LZ family and others now in the table, "four schemes" is ambiguous, and the magic numbers hide which rows are meant. I'll declare the planted set once in this header as an inline constexpr array of the kScheme constants from compress/uCompress.h: LZ10, FF5, FF6 and CT. Both the ROM builder and the measurement program then iterate that array. I'm keeping an explicit array rather than a range because the set is a choice, not a contiguous span that happens to be 1..4.

The switch cases become the named constants. CompressCT now takes an options struct, so its call changes with them. The measurement program should take its names from kSchemeRows[scheme].name. The comments elsewhere should name the four schemes outright. The Compressions table test should pin only that stored numbers never move, allowing rows to be appended, and the list test should check every item against kSchemeRows.